Numbers in the sort-run messages are written as bare digits in both languages, so a large run reads "1234 files moved" and "1234 berkas dipindahkan". Each language should group digits its own way ("1,234" in English, "1.234" in Indonesian), and the per-reason counts in parentheses should be grouped too. The summary should also be able to say which folder the files went to, and give the failure part on its own. The list of failed files is joined with line breaks, so a name that contains a line break splits across two entries. Each failed file must stay one item.

Right now runResultText builds every count with QString::number, and groupedReasons appends each reason's count as " (%1)" through arg. Both give plain digits that do not change with the language, and the same string goes into both the Indonesian and the English text. I want the count text to come out as a pair, one string per language, each with its own digit grouping. So I build n, the success count, through countText, and groupedReasons does the same for each reason's number. The English side then reads "1,234" and the Indonesian side reads "1.234", and the same holds inside "disk penuh (1.500)".

Since counts are now pairs, I want to join pairs directly rather than keep unpacking indonesian and english by hand. With TextPair concatenation, runResultText becomes the count, then the verb phrase, then the failures, then a full stop. To make that work I move the separating space into the "done" fragments: "No files were copied; " and " files copied, " now end with the space that used to be added between done and m. The finished sentences have to stay character-for-character the same as the current test rows, such as "No files were moved; 2 failed: on another drive, copy instead (2)."

The failure clause "N failed: reasons" is useful by itself, for example as a line under a short headline. So I pull it out into failuresText and have runResultText call it. It returns an empty pair when nothing failed. runResultText only reaches that call once failed is known to be non-empty, so the empty case only matters to other callers. Alongside it, placedText says where the files went: "5 files moved to "Picks 2024"". I quote the folder name the same way in both languages. When nothing was placed I fall back to runResultText on an empty outcome, which gives "No files were moved." or "No files were copied." rather than a sentence about zero files.

failedFilesText currently joins its lines with '\n'. A file name that contains a newline then looks like two entries to anything that splits the text or shows it as lines. Escaping the name would change how it reads. Returning a list keeps each failure as its own item with the name untouched, so I return a TextLines holding one QStringList per language, with a chosen() accessor to match TextPair. I reserve space for both lists up front. The empty outcome now compares equal to an empty TextLines. Every caller that showed the joined string has to switch to the list, and I still need to check where the result is rendered, since it is probably in the runner or its QML model. The runner's run question also moves to countText, so the confirmation shows grouped counts as well. Because message text now depends on the language, switching language has to re-emit the status and outcome signals.

In the header, TextPair probably moves into its own header so both this code and the runner can use it, with concatenation and chosen() defined there. This header keeps only TextLines and the function declarations, including the new ones.

The tests need to pin down grouping in both languages: 1234 moved and 1500 failed should give "1.234 berkas dipindahkan, 1.500 gagal: disk penuh (1.500)." and "1,234 files moved, 1,500 failed: disk full (1,500).". The existing rows must still pass so the moved spaces are confirmed. The failed-file list test should include a name with an embedded newline and show that it stays inside one entry. placedText needs cases for move, for copy with a grouped 12000, and for zero placed falling back to the plain result. failuresText with a single EXDEV failure should give "1 failed: on another drive, copy instead (1)" with no trailing full stop.